The invoice editor reads what is typed in ways that lose or garble data. A discount like "12abc" is saved as 12. A decimal comma is not accepted. A bad discount ends in a raw "-13" error report. A date box holding something that is not a date is silently ignored, so the invoice saves with a date the user did not type. A quantity like "six" stays in the grid after an error report. A line's item can be retyped after its stock was taken. A new invoice can collide with one another copy of the program saved under the same number. An edited invoice can close without asking. Each of these should be refused clearly or handled correctly, without leaving the books wrong.

Today the tests for this editor describe a lenient, lossy header. Save takes the discount's leading number, so "12abc" is stored as 12. An empty or wordy discount makes GetInvoiceTotal raise a type-mismatch report that begins "InvoiceDetail.GetInvoiceTotal -13". A date box that does not parse keeps the date last saved. In the grid, a quantity of "six" produces an ItemList_AfterEdit "-13" report and the cell keeps showing "six". That means the screen and the table disagree, and the user has no plain message saying what to fix.

For the discount I want one reading used everywhere: by the total, by Save, and by the client profile's own discount box. That reading takes "." or "," as the decimal point in any locale and accepts values from 0 to 100. It should refuse anything else with "Discount% must be a number from 0 to 100." I could keep the leading-number parse and just clamp the result. But then "7 5" or "1.234,5" would still turn into some number the user never meant, and the total shown before Save could differ from the one after it. So the refusal is the whole answer. The total label keeps its text, nothing is written, the box keeps what was typed, and InvoiceChanged stays set. Exit and Print both save when the user answers Yes, so they must also stop on the refusal and leave the window open, with no PrtInvoice loaded. The interest and shipping boxes keep their current "-13" reports in the totals check. I leave them alone here.

Dates follow the same rule. A box that is not a date, such as 2/30/2026, "soon", an empty shipping date or month 13, stops the save with a message naming the box: "Date is not a valid date." or "Shipping Date is not a valid date.". It shows as a vbOKOnly box. This replaces the silent keep-last-saved behaviour, so that part of the lenient-save test goes away and the "13/45/2026" input no longer belongs there.

For quantity, anything that is not a whole number the line can store puts the cell back to the stored value. That covers "2.5", empty text, "1e1", and a value too large to store. The message is "Quantity must be a whole number." Stock does not move and RowChanged stays false. When the item has been deleted since the line was made, the stock lookup fails with an Inventory.QtyInStock -3021 report. The cell must still revert, and leaving the row must keep the line at 3 and 30. The item column becomes read-only. The stock was taken for a particular item, and if that item could be retyped, deleting the invoice would return stock to the wrong one.

A new invoice should claim its number at its first save, not when it opens. If another copy has already saved under 1001, this editor should take 1002, show it in lblInvoiceNum, and send its picked lines to it. A later save should replace its own header rather than add a third. Probably Invoice, Client and Vendor all need this. The two-copies test exercises all three.

Closing an edited invoice now asks "Save changes to invoice?". Existing tests that unload or close a dirty editor need a vbNo queued, and the test for another grid's flag should confirm that the description stays "Stored". The new tests should pin down each message text, the button style, that nothing reaches tb_Invoice or tb_trans, that the window stays loaded, and the stock figures after DeleteInvoice.